The computer-army attack and move logic reaches its memory (breakthrough plan, conquest plan, attack continent, boldness, card flags, the stuck-turn counter) through a field on the whole game object. That ties every decision routine to the full game class. It makes unclear which routines read or change that memory, and a routine cannot be driven against a given set of computer-player data without building a whole game. The wanted outcome is that the board and the computer players' memory are handled as separate things. Each routine's signature should show what it depends on. Game behaviour must stay exactly as it is.

At present most routines in this file take a single Game& and dig out the computer-player state as g.ai. Some routines, such as smartTarget, smartAttackers and breakthroughFollowUp, bind a local ComputerPlayers& ai = g.ai at the top. Others, such as bestConquest and cardGrab, read g.ai.attackContinent or write g.ai.breakthroughFrom inline. The board itself, meaning g.state, g.rnd(), clickWith, paceTimer2 and the timers, comes through the same object. So nothing in a signature tells a reader which steps touch the AI memory and which only read the board. It also leaves no way to call one of these routines on a separate ComputerPlayers.

The approach is to take the board as a Battlefield& and pass the AI memory as a second ComputerPlayers& parameter. Splitting the object is the cause worth fixing: bundling them is what forces everything through Game. One alternative is an accessor on the battlefield that returns the AI. That would keep the hidden coupling and just rename it. An explicit parameter makes the dependency visible and lets the caller own the data. In the routines that already alias g.ai into a local, the alias simply becomes the parameter, so their bodies barely change. Elsewhere g.ai.x becomes ai.x.

Some routines never touch the AI. autoGoAgain only reads the player type, firstCountry and strengthThreshold, so it takes just a const Battlefield&. supportEstimate needs boldness, and boldnessOf now takes the AI as well. Because supportEstimate only reads, it gets const references to both. clearBreakthroughPlan apparently needs only the AI now, since cardGrab calls it with ai alone. That helper's own signature has to follow, along with moveDecision, moveSearch, boldnessOf and planSearch. continentValue keeps taking only the battlefield. The header declarations change to match. They forward-declare Battlefield as a class and ComputerPlayers as a struct. Callers in the timer-step code (battleThrow, afterBattle, reconsiderCards and the stuck-turn helpers) and in the move code have to thread ai through too. Whatever finally owns both objects and dispatches on mode still needs a look, to make sure it passes the same ComputerPlayers instance every step.

The subtle risk is aliasing and lifetime. The AI memory carries state across timer steps, including breakthroughActive, conquestPlan, attackContinent and stepsWithoutChange. If a caller passed a temporary or a copy, plans would quietly reset and the behaviour would drift. The reference must always point at the one long-lived instance. In smartTarget, ai.attackContinent is cleared after bestConquest or cheapestConquest run. bestConquest reads ai.attackContinent through the same reference, so the order of reads and writes is unchanged. The random draws from g.rnd() and g.ports().random also stay in the same order, so runs stay the same from one seed.

The rest of each routine should be left as it is. The attempt counts of 40, 30 and 50, the pace values passed to moveOrPass, and thresholds like the 2.0 * u / 3.0 gate split stay untouched. Only the plumbing changes, and the line wrap around inContinent collapses because the shorter name fits.

A test should build a Battlefield and a separate ComputerPlayers. It should drive smartTarget or cardGrab and check that breakthroughFrom, breakthroughTarget and breakthroughActive land in that object. A second test should check that autoGoAgain and supportEstimate give the same answers as before for a fixed board and boldness. Ideally a seeded whole-turn replay should match the previous move sequence exactly.